The line simulator answers a bootloader immediately, because a pty carries bytes at once. A real serial line at a given baud rate would take time to carry them. Firmware-upload tests therefore never see realistic bootloader timing and can't catch code that writes too fast or times out too early. The bootloader's replies should be delayed as they would be on a real line.

Right now `RdmLineSim::run()` passes each chunk it reads to `m_line.handleBootloader`. If a reply comes back, it schedules a delivery at `received` with no delay. Over a pty a long block write is answered almost at once, so the host code's pacing and timeouts against the bootloader go untested. The simulator already has `setReplyGapMs` and the latency setting, but those model the interface's own delays, not the time it takes to carry bytes. So I'll add `setBootloaderBaud`, set before `start()`, with 0 meaning no wait.

I also need a counter of bytes a bootloader has taken since its last answer. Chunks that arrive while any controller has `inBootloader` set add to it, even when there is no reply yet. A request split over several reads is then charged in full. When a reply comes, I delay it by the bytes times 10 bits at the baud rate, then reset the counter. Bytes sent outside the bootloader don't count. A test should check that a large block at low baud gets its reply no earlier than that computed time.